The default monitor layout, "1_s", is written as a literal in two separate places: the member initializer for LayoutID and the property description that supplies its default. If either is edited alone, a new design and a reset design stop agreeing on which layout is shown by default. The default should be defined once.

Right now TXFotoDesignIniObject initializes LayoutID to the literal "1_s" in the header. DescribeProperties registers the "LayoutID" string property with the same literal, separately, as its default. The two copies only match because someone kept them in step. Nothing connects them, so a later change to one would quietly make a freshly built object and one loaded from or reset by the property list disagree. I'll put a single named constant in the vx namespace, above the class. Both the initializer and the property registration will then use it, and I'll add a short comment saying it is also the layout used when the chosen one does not exist.

I'm making it an inline constexpr const char* rather than a std::string. That way it can feed both the std::string member and whatever b.String takes as its default argument, with no static-initialization-order concern across translation units. Other places may still hard-code "1_s", such as any fallback code that handles a missing layout; I still need to search for them and point them at the constant too. A test should check that a newly constructed object's LayoutID equals the property-list default, and that both equal "1_s".